Writing an image over an existing file goes through a temporary file whose descriptor is closed by hand on each early return. Every new exit has to remember to close it. An exception thrown by the image handler or by the finishing callback leaves the descriptor open. The same hand-managed pattern appears in the metadata rewrite, the image header check and batch rename, each with its own small owner class or bare close calls. I want every exit to release the descriptor exactly once, and the close error still reported where it is reported today.

Today WriteImageSafely takes a bare int from mkstemp. It calls close(fd) itself before returning through discard when fchmod fails, when the image could not be written, and when fsync fails. In that last case it has to copy errno into a local first, because close can change errno. The success path checks close(fd) for its own error before the rename. Nothing closes the descriptor if image.SaveFile or finishTemporary throws, and each new failure branch is one more place to forget. Two other sources each define a private Fd class that closes in its destructor, and ReplaceFileContent closes by hand. So the idea exists twice over, and here it is missing.

I'll put one owning descriptor type in a shared header and use it in all four places. It needs get(), and a Close() that returns close's result and probably leaves the object empty so the destructor does not close a second time. The final close matters: a failed close after writing is a failed write, so an RAII-only destructor that drops the result would not do. With the owner in place, the error branches become single returns. In the fsync branch, errno is read as the argument to SystemError before discard runs, so the saved copy goes away. discard now unlinks the temporary while it is still open, which is fine on POSIX, and the descriptor closes at scope exit. wxFile still borrows the descriptor and is detached. Batch rename also needs a move out of its OpenDirectory helper, which I'll make return the owner together with the stat and errno.

A test should check that a write which fails, for example an unsupported format, leaves no temporary file and no extra open descriptors. It should also check that a successful write still replaces the target and keeps its mode.